The TCP messaging exports do nothing at the moment. Init_Tcp ignores the event callback it is given, and the other exports only check that the handle is valid. Listening, connecting, disconnecting, sending in client and server form, and reading a received message all return fixed placeholder values. A host that calls them gets no connection, no data and no events. These exports should do the real work against the handle's endpoint: events go to the host's callback, and both server-form and client-form calls act on real connections. A handle that is unknown should still fail quietly.

Right now Init_Tcp creates a TcpEndpoint with no arguments, so the host's EventCallback is discarded. It then registers the endpoint under EndpointKind::Tcp. Every other export except Close_Tcp calls findTcp and throws away the result. ListenMessage_Tcp, Connect_Tcp, DisConnectSocket_Tcp, SendMessage_Tcp and SendMessageSocket_Tcp always return 0. StopListen_Tcp and DisConnect_Tcp return 1 when the handle resolves. GetMessage_Tcp always returns -1. The endpoint and its sessions can now listen, accept, raise events and decode frames, so these exports become thin forwarders to them.

Init_Tcp needs to pass the callback into the TcpEndpoint constructor. Building the endpoint may throw, for example while setting up its resources, and an exception must not escape an extern "C" export. So I construct it inside a try block and return wirekit::FAILED_HANDLE if it fails. Only after that do I add it to the registry. The file-transfer handler has to be installed on the endpoint before any of its threads can start, and the point between construction and registration is where that belongs. I leave a note there rather than a call for now. I could have let the constructor start work straight away, but then a session could see the endpoint before the file side is wired up.

Each remaining export follows one pattern. It resolves the handle with findTcp, keeps the shared_ptr alive for the whole call, and forwards the call: listenMessage, stopListen, connect, disconnect, sendMessage, getMessage. An unknown handle returns 0, or -1 for GetMessage_Tcp. Holding the shared_ptr matters because Close_Tcp may run on another host thread while the call is in progress. The endpoint's lifetime is then covered by the reference, so the export does not depend on the registry. The server-form exports take the session as a void* that is really the socket number reported with event 3015. I convert it with reinterpret_cast to std::uintptr_t, which needs <cstdint>, and let the endpoint look up the session by that number. A stale or unknown number is the endpoint's problem to reject, not the export's.

The StopListen_Tcp and DisConnect_Tcp results on a known handle change from a fixed 1 to the endpoint's result. That is deliberate, so that every export reports the endpoint's own result. I should still check whether any host code depended on the old values.

Tests should check the following. ListenMessage_Tcp on port 0 returns 1 and leaves a usable listenPort. A raw peer that sends an encoded frame gets the body back through GetMessage_Tcp. The callback registered with Init_Tcp receives the connect (3015) and message (3002) events. SendMessageSocket_Tcp and DisConnectSocket_Tcp work with the socket number from 3015. Calls on a closed or unknown handle return 0, or -1 for GetMessage_Tcp, without crashing. Init_Tcp with a null callback still gives a working endpoint.